The spectrum analyser costs more than it should. Every call runs a separate 512-point FFT for the left and for the right channel, windowing each sample one at a time. It then divides every bin by the window's full-scale gain. This runs repeatedly while the analyser display is open, so the waste adds up. I want the same per-bin levels (0 to 120, in the same units of full scale) for both channels with clearly less work per call. Mono, silent or empty input and inputs with more than two channels must behave exactly as they do now.

Today `analyze` calls `analyzeChannel` once per channel, or once for mono and then copies left into right. Each pass does several things in turn. It zero-pads the front of a real buffer, windows the newest `used` frames with a strided loop and runs an r2c plan. Then, for each of the `kBins` bins, it divides re and im by `0.5f * kSize * coherentGain_[window]` before `levelOfPower`. So a stereo call makes two real transforms over the same frames. It also pays a division per component per bin, and it makes an out-of-line call to `levelOfPower` per bin.

Both channels are real, so I can pack them into one complex transform: left as the real part and right as the imaginary part. With Z = FFT(l + i r), L[k] = (Z[k] + conj Z[N−k]) / 2 and R[k] = (Z[k] − conj Z[N−k]) / 2i. I work these out per bin from `z[k]` and `z[(kSize − k) % kSize]`. The modulo makes k = 0 pair with itself. The plan becomes a forward `fftwf_plan_dft_1d` over complex buffers of `kSize`, still made under the planner mutex with the same failure path. I prefer this to keeping two real plans and only tidying the loops, because one complex transform does the work for both channels at once. A new plan is probably cheaper than a batched real plan too.

For the scaling, I fold the constants into the windows rather than dividing per bin. Each window gets divided by 2 · (N/2) · coherent gain. The factor 2 absorbs the halving in the separation formulas, so the bins come out directly in full-scale units, as before. I also store every factor twice, so the window lines up with interleaved stereo pairs. The stereo case then becomes a straight element-wise multiply of source by window into the complex input, which starts at offset `2 * pad`. I put that multiply in a small helper with restrict pointers and a fixed-count branch for a full `kSize` of frames, so the compiler can vectorise it. `coherentGain_` is no longer needed, and `windows_` grows to `2 * kSize`.

Now the edge cases. For mono the imaginary input must be zero, so right's spectrum is zero, and I still copy left into right at the end to keep the current behaviour. With more than two channels I take the first two at the channel stride, both using `w[2 * n]`. The existing guard for null input turns it into zero frames of mono, and then `used` is 0. I must not form `src` then, so the windowing sits behind `used > 0`. The zero padding now covers `2 * pad` floats.

I also move `levelOfPower` into the header as an inline function so the per-bin calls can inline. That needs `<bit>` and `<limits>` there, and an explicit `size_t` cast when indexing `thresholds_`. `analyzeChannel` goes away, and the header comment should describe the shared transform.

Tests should compare the new output with an independent per-channel reference for each of the four windows. The most important case is cross-talk: a full-scale sine on the left with silence on the right must leave every right bin at 0 and put the left peak at 120, and the same the other way round. Rounding leakage from the separation has to stay under the −60 dB floor. Beyond that, the tests should pin down bin 0 and bin `kBins − 1` with a DC offset, mono duplication, short inputs with padding, null input and three-channel input.